When a thread is taking a file's system lock and another thread closes a different descriptor of the same file, the lock has to be taken again. During that window, other threads of the program can go ahead and take the lock too. If the second attempt fails, part of a lock may also be left behind. Locking has to stay exclusive within the program. A shared lock released on the wrong thread should be caught, not ignored.

Today the FileLock constructor drops the gate, calls systemLock, takes the gate again, then clears e.atSystem and calls notify_all at once. Only after that, when process-wide locks are in use (kProcessLocks), does it wait for e.closing to reach zero and call trySystemLock, because a close made meanwhile drops the process's locks. So while this thread waits and retries, other threads already see that nobody is at the system. They can then decide the lock is theirs to take, and two threads of one program end up acting as holders. I will clear atSystem and notify only after the retry is settled. When trySystemLock reports Failed, I will call systemUnlock so that no remnant of the process's lock stays on the file before giveUp runs. That part is probably harmless when nothing is held, but that still needs a look.

In the destructor, a shared lock's entry is erased from the thread-local t_shared. Releasing it from another thread would silently break that list, so I assert holdsShared(e) first. A test should run a close on one thread against a lock attempt on another. It should check that no second thread acquires the lock during the retry, and that a failed retry leaves the file lockable by another process.